The flow-state record is a world-owned record, yet its Start and Step members run interpreter commands. That ties the world to the flow interpreter. Starting and stepping should belong to the interpreter, and callers, tests included, should still drive a flow the same way they do now.

Today cFlowState carries Start and Step as members, and every caller uses them: the trigger logic, the own-operation handler, RunFlowPass, and tests such as this move test, which calls flow.Start(chara) and then loops on flow.Step(chara) == 1 until the flow stops. Starting and stepping run commands, and that is interpreter work. Stop and Pause only touch the record and the owner's group switches. So the record is moving to the world side, and the two running operations become free functions in the interpreter's own header, StartFlow(flow, chara) and StepFlow(flow, chara). Stop stays a member.

In this test I include flow/FlowStep.h and switch both calls to the free functions. The loop, the 1000-step cap and the member flow.Stop(chara) stay as they are. The expectation of 100 / 3 steps should hold unchanged, which pins down that the move behaves the same. Other tests, probably including the group-claim test, need the same swap.